Copying designs to a machine medium with `svxcard media copy` should leave every medium in the layout and design format its machine reads. That means PES, EXP, DST or TAP at the root, JEF under the medium's own folder, and SHV designs with their menu files for the menu-based medium. A design given in some other format needs converting on the way. A conversion that fails, or a converted name that lands on one already copied, should show as a failed row with a clear reason and not as a bad file. Nobody's own files may be touched along the way.

The copy path already has tests for whole-copy refusals. The CLI test shows one "ok" or "FAILED" line printed per design. What I still need to pin down is the full round trip. For every supported medium number, the files that land on the target must sit in the right folders with the right names. Each one must also be a real design that our own readers can open, with stitches in it. A conversion step that writes garbage under a correct name would pass a tree comparison, so a tree check alone is not enough.

I take three sample designs in three different formats: rose as DST, tulip as PEC and lily as EXP. I copy them to each medium with rotation off, so nothing changes bytes when no conversion is needed. Each case checks that the result is ok, that no row carries an error, and that the sorted tree matches exactly. For medium 1 that is PES at the root. Medium 3 gives EXP, 6 gives DST and 8 gives TAP. Medium 4 puts JEF under EMB_FILE and medium 5 puts JEF under EmbF5. Medium 2 is the menu layout: MENU_01 holds DES01_01 to DES01_03 as SHV plus MENU_01.MHV, further MENU_02 to MENU_04 folders each hold their MHV, and MENU_SEL.PHV sits at the root. Medium 7 stays unsupported, as the CLI test already expects.

For the read-back I walk the tree and skip the MHV and PHV menu files, because they are not designs. I open each remaining file through GetDesignInfo on a quib handle and require a non-negative return and a positive "Stitches" value. I also count the files I read and expect that count to equal the number of designs sent. That way a missing design, or an extra design written by mistake, fails the test. I add one more check: the DST written to the DST medium must be byte-identical to its source, because a design already in the medium's format should be copied as it is and not re-encoded.

The harder edge cases need their own test. Converting happens through the run's work folder. If the user happens to keep a file there with the converted name, such as rose.exp, it must survive untouched, and the work folder must be empty at the end apart from that file. A second edge case is two sources that both map to the same target name. A rose.dst converted to EXP and a native rose.exp both want rose.exp. The first one wins, and the second gets a row error naming rose.exp. I check the medium's rose.exp differs from the native EXP to prove the first really won. A third is a truncated PES. Its row must say "conversion to EXP failed", the overall result must not be ok, and nothing from it may reach the medium.

On the command-line side I add a matching check. A DST holding only a label is copied to medium 3 along with a good DST. The run exits with 1, prints an "ok" line mapping rose.dst to rose.exp, and prints a FAILED line carrying the conversion message. This keeps the printed output in step with the row errors.

The new tests need design_info.h and quib_cpp.h. I put them in their own block after the existing anonymous namespace, so they use the file's existing helpers (tree, fresh, sample, readAll, expectWorkEmpty) without disturbing the earlier tests. Whether CopyToMedium already converts into the work folder and reports name clashes this way still needs a look. If it does not, those are the behaviours the copy code has to gain.